The test SelectInTheMenuLetsAPartBeQuoted is flaky. When the conversation screen opens, it starts API requests, for example to fetch a contact. If one of their answers arrives while the test is holding a long press on a message row, the row is rebuilt under the finger and the press ends. The test should press only once the screen has settled.

Right now the test builds its touch helper and then goes straight to looking up the row for message 5 with cellByMessageNr and computing where to hold. Nothing waits for the requests the conversation screen fired on opening. Whether the long press survives therefore depends on timing: a late answer, such as a contact's, rebuilds the row, and a rebuilt row under the finger cancels the press. A fixed delay would be fragile. Instead I want to wait on the real condition. Using scheduler().runUntil, I run until ZVApi's queuedRequests is empty and every entry in pendingRequests is tagged ZVApiRequest::TagLongPoll. The long poll never finishes, so it has to be excluded, otherwise the wait never ends.

I assert on the result so that a hang fails loudly rather than timing out silently. Then I call settle() so the UI applies whatever the answers changed before I look up the row. This needs the ZVApiRequest header. It probably also relies on std::all_of being reachable through the existing includes; that still needs a check.